Barcode rendering has no real bound on the size of the bitmap it builds. Today it only refuses barcodes wider than 65536 dots, so a request with an ordinary width and a huge height, or huge human-readable text, can still ask for an enormous image. Such a barcode should be refused with a clear error giving its dimensions, just as other oversized elements are, and not allocated. The limit should apply to the full rendered element, text included. Barcodes of sensible size must render exactly as before.

In `render_barcode` I sum the run lengths into `bars_width` as a `long long`, then reject only when that sum exceeds 65536. The height comes from `request.height`, clamped to at least 1. Below the bars I may add the human-readable text (`hrt`) plus `kTextGap`, and only then build `Mono out(bars_width, total_height)`. Nothing limits height or the text, so the product of width and height, which is what sets the allocation, is unbounded. A narrow barcode with a giant height gets through the width test untouched.

I could add a second test on height alone. But the cost is the area, and the rest of the virtual printer already keeps its caps in `VirtualLimits`. So I compare `bars_width * total_height` with the shared per-element cap, `VirtualLimits::kMaxElementDots`, and include the public header to reach it. The test has to come after `total_height` is known, because the text block adds to the height. That means moving it below the hrt rendering, just before `Mono out` is made. I also drop the old fixed-width test. A very wide but short barcode is then judged by area like everything else, not by a separate number.

I do the multiplication in `unsigned long long` so a large height times a large width cannot overflow a signed product. Both factors are non-negative here, since `height` is at least 1 and `bars_width` is a sum of run lengths. If the area passes, `bars_width` is no larger than the cap. So the later `static_cast<int>` is probably fine, as long as the cap fits in an int, which I want to confirm. The error text gives both dimensions, "barcode of W x H dots exceeds the cap", so a user can see which side is too big. The hrt rendering now runs before the test, which costs a little on rejected requests but keeps the test honest. The rest of the file is just reflow to the project's line length, such as the guard lambda, the `input_mode` ternary and the QR `switch`, with no change in behaviour.

Tests should cover four cases. A barcode of modest width and a very large height must return nullopt with the dimension message. One whose bars alone fit but whose added readable text pushes it over must also fail. A normal Code 128 or QR-sized barcode must render with the same width and height as before. And a barcode wider than 65536 dots but short enough to fit the area cap should now render, if the cap allows that.